The C++ sources in the chart frontend are not formatted consistently. Constructors use broken-out initializer lists, and expressions wrap at a narrow column. The code should follow one formatting style throughout, with a wider line limit and compact constructors, so that reading and diffing are easier. Behaviour must stay exactly the same.

In the polar grid file, the PolarGrid_ constructor only forwards parent to AbstractGrid and has an empty body. Yet it takes four lines, with the initializer on its own line. In updatePaintNode, the QLine appended to radials is wrapped across two lines because the line limit is narrow. The same patterns appear in the sibling grids (XYGrid, SmithGrid), in AbstractGrid, Chart, the line and arc nodes, and the tests. So the fix is to reformat the whole tree, not this one file. Probably that means raising the column limit in the formatter configuration and letting short initializer lists and empty bodies stay on a single line.

This is whitespace only. The rnd calls on cx, cy, from, R and the cos and sin values stay untouched, and so does the AbstractGrid(parent) initialization. Other projects may still format differently, but this one should be consistent. No new test is needed. The existing grid and chart tests should pass unchanged, and that is enough to show nothing semantic moved. Running the formatter a second time should produce no further changes.